Unpacking archives on several workers is slow. Every worker reads the archive in tiny pieces with a seek before most reads, and output files grow page by page. I want unpacking to read the archive in larger buffered steps and to give large output files their blocks up front. It must still write every byte of every entry exactly, whatever its size and whether it is stored or deflated, and it must not leave reserved blocks past a file's end.

Today libzip reads the archive through its own stdio source. On every worker that means small reads with a seek before most of them. Output files are written with no space reserved ahead of time, so the kernel allocates blocks as the writes arrive. I plan to put libzip on a source of our own. It will read with pread through its own buffer, starting at 64 KiB and growing toward 1 MiB while reads keep following on. A jump starts small again, so little is read past an entry that is followed by an unrelated one. Files from 1 MiB up will get their blocks reserved before they are written. Below that size the reservation costs more than it saves.

The risk is in the boundaries. A read can end inside the buffer, exactly at its end, or just past it. A read can also jump between entries and have to refill. For deflated entries the reserved size is probably derived from the stored size or a worst-case ratio, so I need to check that the file ends up exactly as long as its content. Reservation can also leave blocks allocated past the end of the file, and those have to go.

The test builds an archive with sizes 0, 1, one under, at and one over 64 KiB, one under and at 1 MiB, and 3 MiB plus 7. Each size goes in twice, stored and deflated. It unpacks on 1 and on 8 workers and compares every byte. It also checks that the allocated blocks do not exceed the content size plus 1 MiB of slack for file-system rounding.